Signing in to Gmail or Microsoft mail makes every user enter an OAuth client of their own. The program should be able to carry its own client for each built-in provider, so those sign-ins go straight to the browser without asking. Tests must be able to supply a client.

Right now OAuthSignIn only has the mail client, browser, secret store and prompts. For a built-in provider, clientFor checks for a client the user stored before and otherwise asks for one through prompts_. knownProvider(address.host) only returns endpoints. Nothing ties a client the program ships with to Google or Microsoft. I'll give the constructor a PackagedClients argument that defaults to builtInPackagedClients(). That keeps existing callers as they are and still lets a test pass its own ids. The object holds it as packaged_ and passes it to knownProvider, which sets endpoints.packagedClient to the entry for that provider.

In clientFor the packaged client should win only when the provider is built in and the packaged id is not empty. An empty id means "use the user's own", so the remembered or entered path still runs, and a server that copies a built-in provider's endpoints never gets the packaged client. The new header include has to go in the sign-in header. A test should build OAuthSignIn with a Google client id, sign in to a gmail host, and check two things: nothing is prompted, and the opened browser URL has that client_id.